A quote that is never closed currently shows up as "Line N left out: a quote is not closed". That is misleading, because such a quote usually swallows every line after it, sometimes the rest of the file, and it still counts as one left-out line.

I want three things. The message should name the line the quote opened on and the span of lines it took. Every physical line of a rejected row should count toward the lines-left-out total. A quote that runs past the line-length limit should be reported as an open quote, not as a long line.

I also want two optional outputs the request can name. One is a file that receives the rejected rows exactly as the source held them, with the header line first. The other is a report file, and a run should fail if that report cannot be written.

Today `LeftOutText` does one of two things. If `RecordFault()` is anything but `kNone`, it formats `kRecordLeftOut` with the row's `LineNumber()` and a fault text. Otherwise it formats `kLineLeftOut` with the field count against the header's column count. `NoteLineLeftOut` adds exactly one to `linesLeftOut` per rejected row, and it stops logging once that counter passes `kLeftOutLinesLogged`. So a quote opened on line 5 that consumes a thousand lines reports a single line. The user cannot tell where the damage ends.

The reader already tracks where a row starts. It now also exposes `LastLineNumber()`, and that is what I build on.

In `LeftOutText` I switch on the fault kind. For `kQuoteNotClosed` I use the never-closed messages: the range form when `last > line`, the one-line form otherwise. Their numbers go through `GroupedNumber`, so a large span reads "5-1,005". For `kTextAfterQuote` I still name the fault, but with a line range when the row spans lines. Rows with a wrong field count keep the old message.

The count becomes `LastLineNumber() - LineNumber() + 1`. Because that can jump by far more than one, the logging cutoff can no longer compare against `linesLeftOut`. I gate it on how many messages `leftOutLines` already holds, which is the thing the limit really meant to bound. The strict path stays as it is, throwing `Refused` with the same text.

For the rejects file, the rows have to come out as the source held them. Re-serialising the parsed fields would lose quoting and line ends, so I ask the reader to keep the source bytes via `SetKeepSourceBytes` before `Prepare`. I only turn this on when a rejects path is given, so normal runs pay nothing. Then I pass `RawRecord()` along.

The file opens right after the output opens. It is a `std::optional` declared after `output`, so it is released before it. The header's raw record is added only when `headerLine` is on. The rejects file commits only after the output commits, so a failed conversion leaves no half rejects file behind. `WriteRows` and `WriteRowsUpToTheLimit` take a nullable pointer so the no-rejects path is unchanged.

For the report file, `NoteLineLeftOut` keeps up to `kLeftOutLinesReported` detail records holding the first and last line, the text offset, the field count and the message. `ConvertToJson` times the whole run with `steady_clock` and writes the report after the catch blocks, so a failed conversion still gets a report. A report write failure becomes the run's failure only if there was none already.

The open-quote-past-limit case is handled where `CLineTooLong` maps to a failure, in another file, using `QuoteOpen()` and `LastLine()`.

Tests should pin down the edge cases:
- Quote at the very start of the data: lines 2-4, zero rows written.
- Quote in the middle of a long file: a grouped "5-1,005" and 1001 lines left out.
- Quote on the last line, with and without a trailing line feed: the one-line wording and a count of 1.
- The existing quoted case's expected text updated.
- Wide rows counting their embedded line feeds.
- The line-limit overflow naming the open quote.